The file-local helper that draws straight marks on the net backdrop is called DrawLine. That PascalCase name breaks the camelCase style of the neighbouring functions like drawSeparators, drawOutline and drawJoinFlap. It also reads almost the same as the Canvas member drawLine it wraps, so a reader can easily mix the two up. The helper needs a name that follows local style and says what it does. It draws one straight mark that includes its end point, so each separator, edge or flap line covers exactly its span. Drawing output must stay identical.

Today DrawLine takes the Canvas and four integer coordinates. It forwards them as QPointF endpoints to backdrop.drawLine in kBlack with LineEnd::Included. Its comment explains why: each straight mark sets its end point, so a separator covers 0..yT and an edge covers 0..yE. The callers are drawSeparators (one per separatorColumns entry), drawOutline (left, right and top edges) and drawJoinFlap (the slanting corner and the outer edge at w + kJoinFlapWidth). There are two problems. The capitalised name is out of step with every sibling in the file. It also differs from the Canvas method only by case, which makes the code hard to scan and invites calling the wrong one.

I'm renaming it to drawStraightMark. That matches the comment's wording and the enclosing drawStraightMarks, which probably calls these helpers. I considered dropping the wrapper and calling backdrop.drawLine directly at each site. That would spread the kBlack and LineEnd::Included choice over six calls and lose the single place that documents the end-point rule, so I'm keeping the wrapper. The signature, arguments and body stay as they are; only the name and its call sites change.

All six callers in this file need updating. The function appears to be file-local, but I still need to search the project for any other DrawLine users or declarations, such as a header or an anonymous-namespace forward declaration, before assuming the rename is contained here. No behaviour changes, so a test should pin that the rendered backdrop is identical to before. In particular the end pixels of separators, edges and the flap should still be set, because LineEnd::Included is what guarantees exact span coverage.